The current clip, the active document and the other run-wide state that commands share live as separate globals. Each test has to reset every one of them by hand and put it back afterwards, and it is easy to miss one. The wanted outcome is that all of this shared state sits together in one place, so a test can begin from a clean slate and leave nothing behind. The paste tool's cut and copy commands should work exactly as they do now.

Right now this file defines the global `BitsBuffer ClipBits` itself. `takeClip` fills it with the masked crop of the document's bits. `CutBits` and `CopyBits` read the document from the global `ActiveImage` QPointer. I want everything the run shares gathered into one context object, one that a test can replace with a fresh one for its lifetime. A bare global owned by this file cannot take part in that, so the definition has to leave here. The clip then belongs to the context, and this file reaches it through a `ClipBits()` accessor that returns a reference. The same goes for `ActiveImage()`. The logic stays as it is: `takeClip` still returns false on refusal, and both commands still bail out when there is no document or no picture.

The include of the old document-state header gives way to the program context header. Every other user of these names has to switch to the call form at the same moment: the main window, the file commands, `fImage`, and the test fixture's SetUp, TearDown and the helper that adds a document. Otherwise the old globals would keep some readers. A test should check that a copy fills the context's clip and that the clip is empty again in a fresh context.